The duplicate index counts shared name trigrams with its own private merge loop. The name-normalisation code already has the same loop inside trigramSimilarity. Two copies of one algorithm can drift apart. If they did, the similarity shown for key-matched pairs and the similarity used to find name-alike pairs could stop matching what trigramSimilarity reports elsewhere. I want a single shared way to count the trigrams two sorted, repeat-free lists have in common, used by both places, so the numbers stay consistent. Behaviour and scores should not change.

Today the duplicate index file has a local overlap function. It walks two sorted spans of uint64 with two iterators, advances the smaller side, and counts equal elements. keyPairs uses it to fill pair.similarity as shared * 100 / distinct, returning 0 when distinct is zero. similarPairs uses it to score candidate pairs found through the trigram postings, and skips scores below minScore or at 100 and above. trigramSimilarity in the name code runs the same merge over two QList<quint64>. It returns 0 for empty input and otherwise shared / (a.size() + b.size() - shared). Keeping two copies of one merge loop is the whole problem.

I will lift the loop out of trigramSimilarity into a public function in the customer namespace, declared in the name header next to nameTrigrams. It takes two std::span<const quint64> and returns qsizetype. trigramSimilarity then calls it, and the index calls it in place of overlap, which I delete. Using spans lets the index pass subspans of its flat trigram store with no copying. A QList<quint64> should also convert to a span implicitly, since it is contiguous, so trigramSimilarity can pass its lists directly. The empty check stays in trigramSimilarity, before the division. The counting function needs no such guard, because with an empty input the loop simply does not run and returns 0.

The element types must agree. The index stores std::uint64_t while the shared function takes quint64, and those may be distinct types on some platforms (unsigned long vs unsigned long long), so a span of one would not convert to a span of the other. I will therefore switch m_trigrams in the index header to std::vector<quint64>. The span declarations and the loop variable in similarPairs change to match, and the results come back as qsizetype, so I cast to int where the code does integer arithmetic. The code that fills m_trigrams probably feeds it from nameTrigrams, which already returns quint64, so that should fit, but it needs a look. The name header also needs to include <span>.

Tests should check that the shared count comes out right in several cases: disjoint lists, identical lists, partial overlap with interleaved values, and one or both lists empty. trigramSimilarity should still return 0 for empty input and the same ratios as before. A key-pair and a name-pair run on fixed data should give unchanged similarity scores.